The tool dispatcher source no longer matches the formatting the rest of the engine uses. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature, long braced initialisers are packed several entries to a line, and a nested ternary is hard to read. This makes reviews noisy, because any real edit nearby drags in unrelated reflow. I want the file brought in line with the project's formatter output so later changes show only real edits. Nothing the dispatcher does should change: every message, error text and telemetry field must stay exactly as it is.

This is a formatting pass, not a behaviour fix. The dispatcher has drifted from the formatter's output. `isFileWriteTool` is a one-line body on the same line as its signature. The `total` computation in `editRisk`, the `requiresConfirmation` return in `needsConfirmation`, the `logWarn` in `run`, the `currentTask` assignment in `executeBatch` and the `r.error` text in the loop branch of `prepare` all run past the column limit. The guardrail telemetry object in `executeCall` packs three pairs per line. The same drift shows up in the token-budget table, the iteration controller and the dispatch tests, so I am probably reformatting those files in the same pass to keep the style uniform.

Most edits just re-run the formatter and accept its output. Short function bodies move to their own lines. Braced JSON initialisers put one pair per line once they overflow. The chained `failed ? ... : parsed.wasRepaired ? ...` ternary for the parse outcome gets aligned so each branch is visible. Long string concatenations break at the `+` operators. I am not hand-tuning anything, because a hand layout would drift again the next time someone formats the file. Taking the formatter's output as the rule is the only way the file stays stable.

The one thing I have to watch is string literals. The cut-off `write_file` refusal, the `[LOOP DETECTED x…]` notice, the `[CACHED: …]` suffix and the loop `r.error` text are all built from adjacent literals and `+` chains. Re-wrapping them must only move the break points and never add or drop a space. Those texts reach the model and the user, and the dispatch tests compare several of them exactly, for example the `LOOP_DETECTED: identical call #4 — stop retrying.` error and the `🔄 **Loop stopped**` event. I will check each re-wrapped message piece by piece against the old text.

There is one small non-whitespace change. In `executeBatch`, `kStopSentinel` is a local `constexpr std::size_t` inside a coroutine. I am making it `static constexpr`. That gives it static storage, so it is not a per-call local in the coroutine frame. It also means any lambda or nested code that uses it does not need to capture it. The value `static_cast<std::size_t>(-1)` is unchanged. So is its role as the stop marker on the `done` queue, so the batch loop behaves exactly as before. I still need to look at how the consumer compares against it, but that comparison is not changing.

For edge cases, the risky part is the ternary. Reflowing a nested conditional must not change its grouping. The parse outcome must still come out "failed" when `failed` is true, otherwise "repaired" when `parsed.wasRepaired`, otherwise "success". The guardrail telemetry keeps the same keys and values. JSON object key order does not matter to consumers anyway, and I am keeping the entries in the same order.

Tests should not need new cases, since the point is that nothing observable moves. The existing dispatch tests are where I would expect any regression to show: the loop-detection, cache-marker, cut-file-write and risky-edit tests all assert on exact strings or counts. Those tests are themselves only re-wrapped, and their expected strings must concatenate to the same text as before. If one of them fails after this pass, the cause is a broken literal join, not intended behaviour.